Every caller that sounds or writes a melody note repeats the same choice: if two channels are on, fit to the solo limits, otherwise to the backing limits. The score export makes that choice again for its clef. Each limit is also built from four loose option fields with unclear names. Melody range selection should live in one place, so live play, key sounding, file rendering and score export cannot drift apart.

Today the range header keeps its own RangeLimits struct, with highOn, high, lowOn and low. backingLimits and soloLimits fill it from chicut/shicut/clowcut/slowcut and chicut2/shicuts/clowcut2/slowcuts. The performance tick, the track renderer and the key sounder each test options.c2chan and then call fitSoloRange or fitBackingRange. partsFor tests c2chan again to pick limits for its bass-clef decision. The options now carry a NoteRange for backing and one for solo, with high and low each holding enabled and note, plus a twoChannels flag. So I drop RangeLimits and have fitRange take a NoteRange. I add melodyRange, which returns the solo range on two channels and the backing range otherwise, and fitMelodyRange on top of it. fitBackingRange becomes an out-of-line function.

I keep fitRange's behaviour exactly as it is. It drops a note above 104 once, then runs the non-alternating down and up loops capped at kMaxOctaveSteps with >= and <= comparisons, then adds up to two +12 steps below 30, all in 8-bit arithmetic. I also add stepIntoBackingRange, which moves a note at most one octave at each backing limit and does nothing else. Pattern 5's live third needs that, and it must not take the full fit. The callers switch to fitMelodyRange, and partsFor reads high.enabled and high.note from melodyRange. Tests should pin that a two-channel setup selects the solo range and a one-channel setup the backing range. They should also confirm the clef choice in partsFor, and that stepIntoBackingRange moves a note by only one octave even when it stays outside the range.